Several test files each keep their own near-identical helper for capturing what a terminal writes to a temporary file, and some capture stdout by hand with gtest's internal CaptureStdout/fflush/GetCapturedStdout sequence. The terminal tests have a private `Captured` struct. The wanted outcome is for these tests to use one shared set of helpers, so the capture logic lives in one place and the tests read more simply.

In the terminal tests, `TermFixture` holds two `Captured` objects for the user and system streams. Each wraps a `FileStream` over a `tmpfile()`. Its `take()` flushes, rewinds, reads everything and then reopens a fresh temp file. The lexer tests have their own `LexTerm` that reads by `ftell`/`fread`, and the string-native fixture has its own `takeLog`. The natives tests and `NullStreamsGoBackToTheStandardOnes` repeat the gtest stdout-capture dance inline. That is a lot of duplicated code that can drift apart.

I'll include `machine_fixture.h` and replace `Captured` with the shared `LogCapture`, which should keep the same `take()` semantics, including clearing between reads. That matters because `user.take()` is expected to return "" right after output went to stdout. The inline stdout capture becomes `stdoutOf` with a lambda, and it must flush stdout itself so "to stdout" is seen. The lexer, bootstrap/natives and natstr tests switch over the same way. The existing expectations stay as they are, and they are what pins down that the shared helpers behave like the old ones.